The test control that runs a WM_SYSCOMMAND on its form when left-pressed, the way skinned panels and the size grip do, is private to the forms tests. Other test files need the same control. It should be shared, so no test file keeps its own copy.

Today SysCommandArea sits in an anonymous namespace inside the forms test file. No other translation unit can reach it, so any other test that wants to drive a move or size through a press would have to copy it. The shared test support file already holds helpers such as LoggingGraphic in host::testing, and SysCommandArea belongs beside it. It keeps the same constructor, the downs and ups counters, and the MouseDown that releases capture and sends the command to GetParentForm. All members are defined inside the class, so putting it in shared code gives no duplicate-definition problems.

The copy in the forms test must go. If it stayed, an unqualified SysCommandArea inside host::testing's anonymous namespace would name the local copy and not the shared one. I still need to check that the shared file already brings in TCustomControl, GetParentForm, ReleaseCapture and WM_SYSCOMMAND. No behaviour changes, so the existing forms tests that use the control should pass unchanged, and that is what needs pinning down.